When the program starts with standard output or standard error already closed, its writes are still sent to that descriptor number, which another file may have reused by then. Writes to a stream that was closed at start should go nowhere and fail with a clear reason, so the user learns that the output never arrived.

Right now WriteOrEnd passes every write straight to platform::WriteAll and only reacts to kInterrupted. If descriptor 0, 1 or 2 was closed when the program began, the number may since have been handed to something the program opened itself, so output could land in the wrong place. The runtime state probably records which standard streams were closed at start in a bitmask, Runtime().closedAtStart. I'll check that bit in WriteOrEnd, for fd 0 to 2 only, and return a new IoError value, kNotOpen, before any write happens. I'm doing it in WriteOrEnd rather than at each caller because every text-layer write goes through it.

kNotOpen needs its own German phrase in IoErrorText, since kNone and kOther fall through there. A new WriteStandardOutput helper reports failures on standard error but stays silent for kClosed, like other tools do. If standard error is itself closed, that report also comes back as kNotOpen and nothing is written, which is fine. Tests should check that writing to a closed-at-start stdout returns kNotOpen and writes nothing, that the message names the cause, and that descriptors above 2 are never checked against the mask.